The sources no longer match what our formatter produces. Several signatures and expressions wrap earlier than the line limit allows, trailing comments are spaced inconsistently, and the call-column header table is ragged. I want the tree reformatted to the current style, with no change in behaviour.

In this header, CallColumnHeaders is a nine-entry std::array of TextId written as two rows. Its columns don't line up. The first row pads after PagerName, but ServiceType is followed by a single space, while ServiceState in the second row is longer. So the second and later columns drift. The formatter aligns array initializers as a table, so it wants each column padded to its widest entry: PagerName against Timing, ServiceType against ServiceState. Elsewhere the same run rejoins lines that were wrapped for a narrower limit and puts two spaces before trailing comments. That probably reflects a style setting that changed without the code being reformatted.

I'd rather apply the formatter's own output than hand-tune the spacing, so a later format check stays clean. The entries, their order and CallColumnCount stay the same, so the header order in the history list and exported workbooks is unchanged. No new test is needed. The existing tests should still pass, and the format check should report nothing.